When the USB stick holding the scores is pulled out, the computer's own folder under its mount point becomes visible. The save's return to the working folder then goes there and writes the score file onto the disk instead of the stick. A save should only happen onto the medium seen at start-up. Otherwise it should fail with a clear error, and the same rule should hold for a score file that is a link.

Today return_to_working_folder compares the device and inode of "." with what start-up recorded. If they match, it stays. If not, it chdirs to the remembered path and throws ScoreError only when that chdir fails. Once the stick is out, the mount point is still a real folder on the disk, so the chdir succeeds and the score is silently saved to the wrong place. Put the stick back and the new mount has a new identity, so an identity match alone cannot tell "same medium" from "another medium at that place." A FUSE driver can also keep describing a dead mount as it was for a moment, so staying must also require that the folder at the remembered path is still the same folder as the current one. Start-up therefore has to record the medium: the disk, or the kind of stick mounted at that place. It should record the medium of the link target's folder too.

Going back is then allowed only onto that medium. The stick-out case throws ENODEV naming the score file, or naming the link's target when the score file is a link. A failed stat or chdir keeps its own errno. Tests should cover three cases: stick out with the disk folder showing, which must give ENODEV and write nothing; stick reinserted, which must go back normally; and a dangling or unfollowable link, which should leave the error to the save itself. The header comments need updating to describe this behaviour.